When an icon is rejected, the only thing a caller learns is "Icon image is not valid". That message is fine to show a user, but it gives a maintainer or a log nothing to go on: a cursor file, an empty directory, a truncated mask and a compressed bitmap all look the same. Bitmaps and metafiles are moving to the same scheme. Each rejection should keep the same user-facing text and also carry a short, fixed reason naming the specific rule that failed. Tests should pin the reason for every rejection path.

The icon reader's rejection test walks through a table of broken inputs. For each one it only checks that `EInvalidGraphic::what()` equals "Icon image is not valid". That cannot tell the six failure paths apart, so a regression that sends one input down the wrong path would pass unnoticed. I want each case to carry its expected reason and to check `e.reason()` next to the unchanged `what()`. This matches how the bitmap and metafile tests now check theirs. The strings are "not an icon (cursor or other type)", "no images", "directory past the end of the file", "mask past the end of the image", "compressed icon image", and "no usable image".

Three inputs share "no usable image": the only image lying outside the file, an entry that is not a bitmap, and a broken PNG. The reader probably skips entries it cannot use and reports this only when none are left. So these three can't be told apart by reason alone. I accept that, because it reflects what the reader actually decides.

The "mask missing" case needs care. Today it just cuts 8 bytes off the end of the file, but the directory entry still claims the old length. So the entry reaches past the end of the file and is probably rejected as unusable before the mask is ever looked at. That would give "no usable image" rather than "mask past the end of the image". I lower the entry's length byte at offset 6 + 8 by the same 8, so the entry fits inside the file. The bitmap is then found, and only its mask runs out. The test should pin that the trimmed entry reaches the mask check. Everything else in the table stays as it is.